The crane elevation shows no load rope or hook block below the boom's load point, because the load's drawing routine does nothing. The rope should be drawn from the load point down to a hook block, turned by the boom's angle, in the elevation only; the plan stays empty. A hook height below the allowed minimum should be raised before drawing. The pen should be left 1 wide afterwards. Without this, the drawing does not show where the load hangs.

Today cKranLoad::Draw has an empty body, so neither the rope nor the hook appears, and a too-small HookHeight is never corrected. I'll keep the existing signature and first raise HookHeight to a minimum of 2.0 in the crane's length unit. A small tolerance avoids rewriting a value that only misses by rounding. This runs before the canvas check and before the plan branch, so every call corrects the value, even one without a canvas. In plan I only reset the pen to width 1 and return.

For the elevation I turn the load point's x about the origin by boomAngle with RotatePoint. The rope is a gray line, 0.2 of the scale wide, running from the load point down to the top of the block, which lies at ly − height + Hook->BlockHeight(). Then Hook->Draw receives the hook point at ly − height, and the pen ends 1 wide. I convert every coordinate of the rope with TruncPixel before touching the pen or canvas. If a value lies outside the pixel range, TruncPixel probably throws or aborts the call, and doing all the conversions first means nothing is half drawn.

The plan caller in cKran::DrawTop currently draws the load before BuildLines and relies on an earlier elevation for the load point. I'll move BuildLines ahead of Load->Draw so the load point always comes from this build. The header comment needs updating too. Tests should pin down that a low hook height is raised, that a null canvas only corrects the height, that plan draws nothing, that the elevation produces the expected rope endpoints, and that the pen ends at width 1.